When a request to the controller fails because it timed out, was aborted or the connection was dropped, its frame can still sit in the outgoing queue and be sent later. The controller then acts on a command the caller has already been told failed. A failed request must never reach the wire. Replies also need work. Very large replies are copied in full, and there is no limit on how many JSON values one reply may hold. A reply that is turned away unread should fail its own request with a parse error, not leave that request waiting until it expires.

Today each waiting request's Context holds the request, its callback and a deadline, and sendRequest hands the frame to the transport. When abortAll or an expiry removes a Context and runs its callback, nothing recalls the frame that is already queued, so it can still be written. Digging that frame out of the transport's queue would tie the client to the queue's internals and race with the writer. Instead, I give the Context a token it holds only while it is in the table. The frame is queued together with that token, and the transport drops any frame whose token is gone. The Context's `wanted` member is a std::shared_ptr<const void>, because the transport only needs to know whether the token is still alive. Dropping the Context from the table ends the token, so every existing path that fails a request is covered without further changes.

On the reply side, the reader now splits frames separately and can refuse a reply without parsing it. The client still has to fail the request that reply belonged to. onResponseRefused takes the request id and fails that request with parse_invalid through a small fail_ helper. fail_ returns false when no request has that id, for example when it already expired, and that case has to stay harmless. onResponseReceived takes the Json::Value by rvalue reference so take_response can move "result" out of it rather than copy it. setMaxReplyValues forwards the value cap to the handler, as setMaxFrameBytes already does.

Tests should cover three things. A request that expires while the simulated controller is stalled must never show up among the controller's requests after reading resumes. A refused reply must fail exactly its own request with parse_invalid. A connection reset must fail every waiting request.